When a tooltip block is not a deed, or names an item no craft makes, the reader reports it as invalid, but its tests only check that the trade comes back empty. Nothing pins down what the invalid row actually shows. I want an invalid deed to appear as one row with the craft, category and material left blank. It should still carry whatever else was read, such as the amount, quality, item name and progress, so a user can see which deed failed and why. Invalid blocks should also be tested in both tooltip forms, like valid ones.

Today the ReadsADeedOfEveryCraftInEitherCase test walks a table of tooltip blocks. Each block is prefixed with kHead and run both as written and through AsTheClientShowsIt. The test expects ReadBlock to return true and compares the full DeedText of the result. A separate test, ABlockThatIsNoDeedIsInvalid, feeds four bad blocks without kHead, expects false, and only checks that m_strTrade is empty. It never looks at the rest of the row, and it never tries the client's form of those blocks. So the most useful thing about an invalid row goes untested: whether the user can still see what the reader found in it.

I mean to fold the invalid cases into the same table and make the comparison carry validity. The loop keeps ReadBlock's return value and prefixes the expected text with "invalid " when it is false. One table then covers both outcomes, in both display forms, with the same kHead prefix. The cases are "Hello / World", a block with an amount and an item but no "small bulk order" line, a small order with no item line, and a small order for a dragon egg. The first three should read as "invalid" with every field blank. The dragon egg should keep amount 10, Normal, the name "dragon egg" and 0/10 progress, and leave trade, category and material empty. That last expectation is the point of the change. If ReadBlock currently clears the whole row on failure, or leaves a partial trade behind, it will need adjusting so the read fields survive while the craft fields stay blank. That still needs a look when I run it. In every case pBod must come back non-null, since DeedText dereferences it.

I am also dropping the small ruby ring case from the table. That moves the large ruby deed from index 9 to index 8, so the follow-up check on m_arrParts[1].m_strName has to use cases[8]. I should confirm it still picks the large-deed block, or that check quietly tests the wrong thing.

One edge case is that two of the old invalid blocks carried their own "a bulk order deed" header instead of kHead. Under kHead they may read slightly differently, so the blessed-line variant becomes a plain headless-order case. The test should pin down the exact row text for each invalid block in both forms, and confirm that only the unknown-item case keeps its amount, quality, name and progress.